Errors about unreadable input all go out as the CSV reader's ReadError. That includes input that is too long, input that cannot be spooled, unreadable streams, files that change mid-read, overlong lines in text sources, and broken workbooks. The batch spooling code throws this CSV-specific exception even though it has nothing to do with CSV parsing. Input failures should have one error kind of their own, shared by every reader and the batch layer, so that callers catch "the input is bad" without depending on the CSV module. The messages users see should stay the same.

Today the spooling code in this file throws csv::ReadError in four places. One is keptNowhere, which wraps a platform::Failure from writing the temporary file. Another is the check where the running total passes kMostBytes, the "longer than 4 GiB" message. The last two are when the source stream goes bad and when the spooled file cannot be reopened. ReadError sits in csv.h as a thin subclass of curve::PhrasedError, next to WriteError. That placement is the problem: spooling, text sources, the xlsx handlers and the .xls opener all borrow a type that belongs to the CSV reader.

I'm moving the input error to its own header as curve::InputError, with the same PhrasedError constructors. The output side moves to its own header as curve::OutputError. csv.h then includes both headers and stops defining either class. Aliasing ReadError to the new type would mean less churn, but it would keep the CSV name as the public handle for every input failure. So I rename it at each throw and catch site instead. In this file that means including the new header and changing the four sites. The pattern text, the arguments and the "batch" context all stay as they are, so translations keep matching. The batch correctFile catch has to switch to the new type, or input errors would fall through to the PhrasedError handler. The xlsx Handlers' stored failure and the Reader's throws also switch.

Tests should pin that a stream over the byte limit, and an input stream going bad, surface as curve::InputError with the unchanged message. They should also check that the batch run still reports "name: message" for these.